Our header declares its own H264FrameInfo frame-buffer record, and that record carries the assembled picture's row count. The codec library already has a frame descriptor by that name, so the two clash. Frame buffers should use the library's descriptor. The picture height still has to reach the mirror/display thread intact.

Right now the header defines H264FrameInfo itself. It has the Y/UV virtual and physical addresses, the four decoder info words and a `rows` field, and that field is the luma line count of the whole multi-part picture. The decoder loop resets `info->rows` and raises it as each part is decoded. `fill_pair` then reads `fi.rows` for the 180-degree rotation. `rows` is not a decoder value, so it cannot stay in a record that now belongs to the codec library. The natural place for it is H264FrameMsg, the per-frame message that already goes through both queues next to the `info` pointer.

To do this I delete the local struct and add `rows` to the message. `decode_into_frame` then works on `run.cur->rows`, and `fill_pair` takes the message instead of the info. `v4l2_h264_decoder_get_frame_info` has to fill `info->dec_info` from a full H264FrameInfo pointer. I still need to check that the library's descriptor includes the `y_vaddr`, `uv_vaddr` and `dec_info` members we rely on. The fallback in `fill_pair` stays as it is: a `rows` of 0 means use `dec_info[1]`, and the result is capped at `kH264YSize / kH264LineStride`. A test should feed a multi-part picture through and confirm that the rotation covers the highest bottom row across all parts, not just one part's height.